When one thread is importing msglib and another thread imports it at the same time, the second thread waits, without the GIL, until the first finishes. That wait can never be interrupted: Ctrl-C does nothing while it lasts. And if the process forks while another thread is partway through the import, any thread in the child that imports msglib blocks forever, because the importing thread does not exist there. The wait should respond to signals the way Python's own waits do. In a forked child, the import should fail at once with a clear ImportError instead of hanging.

Today a thread that finds `g_state.making` at `kUnderWay`, set by another thread, calls `WaitForTheMaking`. That function releases the GIL with `PyEval_SaveThread`, takes `g_state.lock` and waits on `g_state.ended` until the state leaves `kUnderWay`. Then it restores the thread state. The wait has no timeout and never returns to Python in the meantime. So a pending SIGINT is never handled: Python's signal handlers only run on the main thread, and only when it holds the GIL and checks for them. A user who presses Ctrl-C during a slow or stuck import of msglib gets no response.

The fork case is worse. After `fork()`, only the forking thread runs in the child. If a different thread had the making under way, `making` stays `kUnderWay` forever, since nothing will call `SetMaking` to end it. A child thread that imports then waits on a condition that is never signalled. The lock itself may also have been held at the moment of the fork by a parent thread that does not exist in the child, so even taking it could deadlock.

For the signal problem, I will make the wait a loop of `wait_for` calls of 50 ms each. After each timeout I retake the GIL and call `PyErr_CheckSignals`. If a handler raises, `WaitForTheMaking` returns false and leaves the error set, and `MadeModule` returns null with it. The 50 ms slice is a compromise: short enough that Ctrl-C feels prompt, long enough that the thread is not busy-waiting. The thread state is restored on every pass, so the existing comment about Python ending the thread during finalization still applies at that point. `MadeModule`'s contract now has three outcomes, and its comment should say so: a borrowed module, null with ImportError, or null with no error meaning "make it here". `CreateModule` already checks `PyErr_Occurred`, so a KeyboardInterrupt passes straight through.

For fork, I considered resetting the state in the child so the import can run again. I am rejecting that: a half-made module may already have left pybind11 registrations behind, and the module is designed to be made once per process. Instead, a `pthread_atfork` child handler reconstructs the mutex and the condition variable in place with placement new. Their old contents may belong to dead threads, and they are never destroyed anyway. If the making was under way in a thread other than the one that forked, the handler sets the state to the new `kForked` value. `MadeModule` turns `kForked` into a refusal with its own message. If the forking thread is itself the maker, as recorded in `g_state.maker` and compared with `PyThread_get_thread_ident`, the making does continue in the child, so the state stays `kUnderWay`.

The handler is registered in `CreateModule`, just past the early returns. That path is reached only by the one start of the making, so registration happens once per process. A failed `pthread_atfork` is reported with `PyErr_NoMemory`, since ENOMEM is its only documented error. This needs `<pthread.h>`, `<chrono>` and `<new>`. The switch in `MadeModule` needs the new case. Whether anything else switches over `Making` still needs a look.

Tests should cover three things. First, a second thread blocked on an import that another thread holds up must get KeyboardInterrupt on the main thread within a short time. Second, forking while another thread is mid-import must give an ImportError with the forked message in the child, not a hang. Third, forking from the making thread itself should still let the import finish in the child.